A zeva-solve run writes several files: reports and tables, possibly through --plan. Each file is written on its own, so a failure partway through leaves some files new and others old. The run's files should be written together at the end as one set. Either every file is new, or the old files are kept and the user is told which files were not written.

Today main builds the QCoreApplication and runs everything inline. Each report goes out through its own atomic write: writeReportFile used writeFileAtomically before other parts of this work routed it through the output guard. Atomicity is therefore per file, not per run. A problem that fails on its third report still leaves the first two replaced. I want one OutputGuard for the whole run, set to collectUntilCommit and made current through a Scope, so every write below it is held back until the end. The cleanest way is to move the body of main into solveRun, which keeps all the early returns. main then wraps it, commits afterwards, and returns kNotWritten with the guard's error if the commit fails. Otherwise it returns solveRun's status.

Where the run resolves its inputs and outputs, I register them with the current guard. That lets it refuse to write over an input and name every output that was skipped. PlanReportSet joins the run's guard only while that guard is collecting, so --plan reports land in the same set instead of committing early. A test should check that a failing write mid-run leaves all old files untouched and lists every unwritten file by name.